Totals in printed reports look wrong. In the text output, a long total label such as a grand-total caption widens the whole first column, even when the cells beside it are empty and there is room to spill into. The rule above a totals block follows column type rather than what is actually totalled, so a numeric column with no total gets underlined and a totalled text column does not. In the PDF, columns keep their preset widths, so longer values get squeezed or overrun. Labels should use the free space, rules should mark only the totalled columns, and PDF columns should fit their content.

Today `TextWriter` measures every row and total row. For each total it also widens `widths_[0]` to the label's width, because `cells(total.cells, total.label)` prints the label in the first column. `writeTotals` draws its rule under every column whose `report_.columns[index].kind` is not `Value::Kind::Text`. `PageWriter` does the same with its rule lines. It takes widths straight from `Column::width`, scales them down when they exceed the frame, and uses a fixed 8-point font with an 11-point row height. `reportDocument` chooses landscape when the sum of `Column::width` exceeds the portrait frame.

The root problem is that both writers decide layout from column metadata rather than from the totals and values they are about to print. A total row usually fills only a few columns and leaves the rest blank. Its label can run across those blanks, so only a label longer than the first column plus the blank columns after it (with their two-space gaps) should widen anything, and then only by the excess. I'll compute that span from the final widths. So I collect the total rows while measuring and apply the label adjustment after all cells are measured. Otherwise an early label could widen column 0 before later rows have set the true widths. When writing a labelled total, I pad the label to the span and print only the cells from the first non-blank column on. A total with an empty label keeps going through `cells` as before.

For the rule, I'll underline a column when any total row in that block has a non-blank cell there. This replaces the `Kind::Text` check in both writers. It follows what is actually summed: a count over a text column gets its rule, and an untotalled amount column no longer does. `labelColumns` treats a column past the end of `total.cells` as blank. A row with no totals at all therefore lets its label span every column, and `ruledColumn` guards the same bound.

For the PDF I'd rather size columns from content than keep scaling fixed widths. Each column takes the largest of its preset width (scaled by font size over 8), its bold title's estimated width plus padding, and each flat row's or total's estimated width plus padding. Totals are measured in bold. `estimatedWidth` probably errs wide, which is acceptable here. The page is upright if the result fits the portrait frame. Otherwise it goes landscape, and while the widths still exceed the landscape frame and the font is above 6.5, I step the font down by 0.5 and re-measure. Whatever still doesn't fit is left to the existing scale-down in `PageWriter`. `PageWriter` therefore takes the widths and font size from outside, and row height becomes 1.375 times the font size, which still gives 11 at 8 points. The orientation is decided before shrinking, so a report that fits portrait never shrinks.

Elsewhere, the JSON totals output should also name only the columns a total actually fills instead of emitting blanks for every column. That belongs to a separate helper there. Other callers of the `PageWriter` constructor, if any, still need a look.

Tests should cover several cases. A short-label total over numeric columns must leave the first column at its data width. A label longer than its span must widen column 0 by exactly the overflow. The rule must appear only over columns with non-blank total cells, including a totalled text column. Group totals should be checked alongside report totals. For the PDF, a narrow report should stay portrait at 8 points. A wide one should go landscape, and a very wide one should step the font down but not below 6.5.